When a character is typed or deleted in the middle of a line, the terminal renderer rewrites every cell from the edit to the end of the changed run, because the rest of the line appears to have changed. On a long line that means dozens of bytes where one or two would do. The renderer should notice when a row's cells have only moved sideways by a cell or two. If the terminal can insert or delete characters, and doing so costs less, it should let the terminal do the shift and then fix whatever still differs. Terminals without those capabilities must behave exactly as before.

Right now the frame loop in FrameWriter goes through each row column by column. It skips cells where showsRight holds, uses eraseRun where erasing is cheaper, and otherwise calls writeCell. That is fine for edits in place. It breaks down when a character is typed or deleted mid-line: every following cell now differs from what the view holds, so the whole tail is resent. The terminal could do the work itself with ich/ich1 or dch/dch1, which shift the rest of the cursor's row and leave the cursor where it is. So I need those four capabilities in TerminalCapabilities, read in readCapabilities, and the renderer has to use them.

I'll pull the existing per-column loop out into writeRow. Then each row first tries shiftRowWhereCheaper and falls back to writeRow. Finding the shift starts at the first column that doesn't show right. For each amount up to kLongestShift, which I'm setting to 2 because typing and deleting move a line one cell at a time, I try an insert and a delete. Each candidate gets a rough cost: the length of the shift sequence plus a rewriteCost, which counts a kShortMoveCost at the start of each wrong run plus the glyph bytes of the model cells in that run. The comparison is against the view as if it had been shifted. Cells shifted in, or falling outside the range from first to the end of the row, count as unknown. The cheapest candidate that beats plain rewriting wins. shiftSequence takes the parameterised form, or the single-cell form when the count is 1 and that form is shorter or the only one available. An empty result means the candidate is skipped, so a terminal missing the capabilities never shifts.

The rough estimate ignores erases, attribute changes and the real cost of cursor moves. So it only decides which shift is worth trying. For the chosen shift I render both ways for real. I snapshot view_ and the output mark, apply the shift and call writeRow, and keep those bytes and the resulting view. Then I restore, write the row plainly, and keep whichever output is shorter along with the view that goes with it. It costs two renders of one row, but the choice stays honest.

There are some edge cases. If any cell from first onward is unknown in the view, I can't predict what a shift would leave, so I don't try one. On the bottom row with caps_.lastCellScrolls I skip shifting entirely: a delete leaves the last cell unknown, and mending it would mean writing the cell that scrolls. applyShift has to move the view the same way the terminal moves. I copy the row's cells and known bits from the shift column on, then reassign each column from column minus by. Anything shifted in from outside the row becomes unknown, so writeRow rewrites it. The cursor move before the sequence uses moveTo with forCharacter false, since no character follows directly.

The public comment on renderFrame should mention the sideways shift. The xterm256Erasing test profile needs ich, dch and dch1 added. I'll leave ich1 out there, so the parameterised insert form gets used.

Tests should cover a row with text and a border character to its right. One case types a character mid-line and expects an insert, the typed character, and the border mended. One case deletes a character and expects a delete, the border mended and the last cell rewritten. One case changes something near the end and expects plain writing, because a shift wouldn't pay there. A second render after each should produce nothing, which shows the view followed the shift. A separate test clears insertCharacters and confirms the insert case falls back to writing the whole tail.